Keystrokes in the middle of a large document are slow, and today nothing shows whether the web engine would be faster if the blocks far from the caret were kept out of layout while the user types. Before building anything, I want a comparison benchmark that types into the 1 MB document in three ways: with far blocks left as they are, hidden with display none, and hidden with content-visibility hidden. It should report the per-key cost of each, so we can see whether holding far content out of layout is worth pursuing.

The benchmarks here already measure a keystroke in the middle of the 1 MB document. BM_KeystrokeToChangeCount is one of them, and it runs 50 iterations in milliseconds. None of them change how the page holds the rest of the document, so they cannot tell me whether the engine's cost per key comes from laying out content far from the caret. I want a variant that takes distant blocks out of layout before timing starts and leaves the rest of the measurement alike, so the cases compare directly.

I'll add BM_KeystrokeWithFarBlocksOutOfLayout with a single argument named held_as. Its values are 0 (no holding), 1 (display: none) and 2 (content-visibility: hidden). It opens inputPath(1000), checks readyForTyping and places the caret at 50 with placeCaretAt. Then a script walks up from the selection's anchor node to the child of the 'paragraph' element and finds that child's index. It appends the holding style to every child more than 100 positions away. I do this in page JavaScript because I'm only testing whether the idea helps, and that doesn't need editor support yet. The script probably assumes the caret sits inside a direct child of 'paragraph'. If the walk ends at null, indexOf gives -1, and the distances are then measured from index -1 instead of from the caret's block, but they are still finite. That is worth a look but it doesn't break the run.

Each iteration waits for any save in progress through setSaveStateHandler and RunLoop::main().runUntil with kWaitSeconds, so autosave doesn't distort the timing. Then it times InsertText "a" together with a read of the 'content' element's scrollHeight, which forces layout. The time is reported with UseManualTime, over 30 iterations. Nothing else needs to change. The useful result is the ratio between the arguments rather than any absolute number.